Reading an input file can hang or swallow all memory. If someone passes a named pipe (for example to `shot` or as the `--fsk` parameters), the tool waits for ever for a writer. If they pass `/dev/zero` or `/dev/urandom`, it reads without end. Only regular files of a reasonable size should be accepted. Anything else should fail at once with exit status 1 and a clear message.

Today LitFichier opens the path with O_RDONLY | O_CLOEXEC. It refuses only directories, which it checks by fstat after the open, and then loops on read, appending to the string until read returns 0. On a FIFO, the open itself blocks until a writer appears, so any fstat check comes too late. That is why I add O_NONBLOCK, and O_NOCTTY so that a terminal device never becomes the controlling tty. A character device like /dev/zero never returns 0, so the loop grows contenu without bound. I widen the post-open check to require S_ISREG, and I treat a failed fstat as a refusal too. I keep "c'est un dossier" for directories and use "n'est pas un fichier ordinaire" for everything else.

The real inputs are a few hundred bytes, so I also cap size with a TailleMaxLecture constant in the header, 16 MiB. I check st_size before reading. The size can change after fstat, so the loop also stops as soon as contenu exceeds the cap, clearing it and closing fd. The message is built once from the limit in Mo.

The header comment should say the function never waits. A test should run shot on a FIFO, shot on /dev/zero, launch on /dev/urandom, and a FIFO given as --fsk. Each must exit 1 with the new message, without hanging.